The SMTP settings page falls over when a stored password cannot be unprotected. It also rejects a plain-text password typed into the task definition's parameters, because only the protected form is accepted there. It should accept a definition password given either as plain text or in the protected form. When a password is unreadable, the other settings should still load and show, and the user should be told to re-enter the password, instead of everything being lost.

Today `SmtpSettings::Load` writes each dictionary value straight into `this` and then runs `Unprotect` on the password. `Unprotect` throws a system error naming `CryptUnprotectData` whenever a non-empty value lacks the marker prefix or fails to decrypt. This causes two problems. A plain password in the definition parameters always throws. And when it throws, the object is left half-updated: it has the new server and account but holds the raw stored password. I'll give `Load` a form argument, `Protected` or `PlainOrProtected`. The values get read into a local copy, the stored password is taken out of that copy, and the copy is assigned to `*this` before any decoding happens. After that, a throw leaves every other field loaded and the password empty. The marker check moves into `IsProtected` so `Unprotect` and `Load` share it. A marked value that fails to decrypt still throws, even in plain-or-protected form.

The caller in `PageSettings` needs to catch the error, keep the settings it got, and prompt afterwards. It should also drop the previous-configuration error when it falls back to the parameters. Other callers of `Load` probably need the new argument, which is worth a look. Tests should cover these cases: a plain value, one containing `%`, a protected value, and an empty value under plain-or-protected. They should also check that an unreadable password clears only the password, and that the call name is still reported.